The literal search uses byte shuffles for any multi-set anchor that masks and ranges can't serve, even when that anchor is common in ordinary text. For common anchors like {g, a} or DNA letters, it then stops at most blocks and misleads callers into preferring it over their own scan. Shuffles should serve only anchors that are rare in ordinary text.

Today the constructor falls through to PlanNibbles for every non-single anchor once the block plan is not taken, whatever the anchor's share. A common anchor then gets a skip-ahead search that barely skips. That reports a strategy that looks fast and pulls callers away from a plain scan that would do better. I'm gating PlanNibbles on anchor_share being at most a new kNibbleAnchorShare of 1/64, so commoner anchors fall to kTable. I'm gating on the anchor's share rather than inside PlanNibbles because the constructor already holds anchor_share and already makes the comparable memchr and pair-skip decisions there.

In the test, the old case {cx-},{oO} no longer exercises shuffles, since 'c' and 'x' push the anchor over the bound. I'm replacing it with rare anchors, {CL} paired with {oO} and with {x-}, and keeping {cx-},{oO} labelled as the common case that now goes to the byte table. All of these still have to find the first occurrence from every position.